When listing pending verbs with row numbers fails, GetPendingVerbIds always retries with a plain VerbId listing, even for failures like a busy or locked store. It should fall back only when the numbered statement itself fails, and report other failures directly.

Today GetPendingVerbIds first reads VerbIds together with their rowid. If that succeeds it returns. On any failure it clears verbIds and runs a second query without rowid. The fallback exists for tables made WITHOUT ROWID, where preparing the statement fails with "no such column: rowid". That is an SQLITE_ERROR. Other failures, such as busy, locked, I/O or corruption, also fall through today. They make a second, needless trip to the store, and whatever that retry returns is reported in place of the original outcome.

I am narrowing the condition so that the numbered outcome is returned as is, whether it succeeded or failed with any code other than SQLITE_ERROR. Only SQLITE_ERROR leads to the plain listing. Matching the message text would be more exact, but it is brittle. Any other statement error the second query would meet again and report anyway, and the comment should say so. A test should make sure a WITHOUT ROWID table still lists its verbs. It should also check that a busy store returns its busy code without a retry.